Installing a package that carries an icon sheet overwrites the player's whole icon sheet with the package's copy. Any icons the player or other items already had on that sheet are lost. An install should put only the new item's icon cells into the player's existing sheet and keep everything else. If the item's icon does not fit on either sheet, the install should be refused with nothing changed.

Today plan_attachments writes every attachment the package carries from its own bytes, unscrambled piece by piece. That includes the icon sheet at ICON_SHEET_DDS, so the player's sheet is simply replaced. I want the install path to decide up front, before the lock and the plan, whether to merge. It reads the player's sheet, whether loose or archived, and checks that the item's cells lie on both layouts. If they do not, it refuses. If they do, it builds the merged bytes in memory. Then plan_attachments takes an optional pointer to that merge. The pointer defaults to nullptr, so cook-again and other callers keep their current behaviour. The merged sheet is written from memory, so its digest is known before the commit. The record also carries the cells, the kept units and the archived digest, so the store remembers what it changed.

This header's comment needs to say that the pointer must stay alive until the commit ends. ItemAddition and plan_item_addition have to pass it through. Tests should cover several cases: a merge keeps the player's other cells, and an out-of-bounds icon is refused with nothing written. When the player has no sheet, or the package's sheet cannot be read, the package's sheet should still be written as before.